The PDF test that renders one document per report type covers only some of the reports. The supplier open-items list ("OP-Liste (Lieferanten)"), its per-invoice detail variant and the bank payment collective ("Sammler") are never rendered there. A regression in their layout, totals or header text would go unnoticed. I want these three reports added to that test, with realistic data behind them. The test should check that each one produces a PDF containing its key texts and correctly formatted amounts, including deleted rows, discounts and entries for other accounts.

The test PdfJeBerichtsart builds a list of cases. Each case pairs a report object with the strings expected in its rendered PDF. The loop asserts that the report exists, writes it into the temporary directory and checks the text. The fixture's seeding creates booking rows, and the Kontoblatt case then expects account 90001's "Überweisung Großhandel" and "786,95". Nothing seeds the OffenePosten, ZVVorschlagslisten, ZVBegleitschreiben or ZVUeberweisungen tables. So the open-items and collective reports have nothing to print and are left out of the test entirely.

I add a fixture helper, offenePostenUndSammler, and call it only inside this test, right before the new cases. The existing cases then keep the data they have today. The helper inserts four open-item rows for supplier 90001. R-77 has an invoice of 1.190,00 and a payment of 180,55. It also has a second payment of 50,00 that is flagged Geloescht with the remark "Irrtum". R-79 is an invoice of 107,00 with 2,14 discount, and its BuchungsID is -1 instead of its id. The deleted row is there on purpose. If the report wrongly counted it, R-77 would come out at 959,45 instead of 1.009,45. For the print buffer I insert two ZVVorschlagslisten rows under inst.benutzerId(), because these reports read per user. Those rows hold 1.009,45 for R-77, and 104,86 for R-79 after discount.

The expected totals follow from that data. The OP list should show 1.114,31, which is 1.009,45 plus 104,86. That means the list totals the amounts to pay after discount, not the gross open amount of 1.116,45. I need to confirm this against the report code, because it is the figure most likely to catch a sign or discount error. The detail variant should show the "Rechnungsnummer: R-77" header, a "Skonto" column and 1.009,45. The list also gets the bank label "Stadtbank" and should print it. I expect the supplier heading in the form "Großhandel Nord (90001)".

For the collective I insert Begleitschreiben 7 for Stadtbank, created 2024-03-15 and to be executed 2024-03-18. It has three transfers: two for 90001 and one for "Labor Süd" on 90002. The transfer for the other account matters. The collective total must be 1.285,50, the sum of all three lines, so a report that filtered by supplier would fail. The dates check the German header texts "Ausdruck für die Zahlungen vom 15.03.2024" and "Sammler wird ausgeführt am: 18.03.2024", plus "Sammler # 7".

The file needs the headers for the new report builders, Bankensammlerbericht.h and OPListenbericht.h. OPListeDrucken and OPListeEinzelnDrucken take the database handle, the user id and a BerichtsrahmenDerSitzung with the title. BankensammlerDrucken takes dm and the collective id, like KontoblattDrucken. I should check that the column lists in my inserts match the schema the test environment creates, especially the NOT NULL columns such as NettoTage, SkontoTage and ValutaTage and the Summe flags. A wrong column fails loudly at setup, which is acceptable.

The test therefore pins down a few things. Deleted open items are excluded. Discount reduces the amount to pay. The collective totals all of its transfers regardless of account. Amounts use German thousands and decimal separators. Header dates are formatted dd.MM.yyyy. I avoid asserting exact layout, only the presence of these strings, so the test stays robust against cosmetic changes.